The MP4 packet output's behaviour around two failure cases is not pinned down. A volume that cannot report its free space (for example, one answering "not ready") should not stop a recording, even when the configured minimum could never be met. The writes themselves will fail if the disk is really full. Separately, when the output file cannot be opened, the output should end at the first packet with that error and not retry on every packet. Later calls and finalize should report the same failure. Both rules need tests so they cannot drift.

Mp4PacketOutput takes a path, a minimum free-byte threshold, a file-writer factory and optionally a DiskSpaceProbe. It checks free space before creating the file and reports kErrorDiskFull when a real volume is below the minimum; the existing RealVolumeBelowAnImpossibleMinimumIsDiskFull test covers that. What is not covered is a probe whose free_bytes call itself fails. Treating an unanswerable query as "zero free" would wrongly refuse files on volumes that simply cannot answer. Treating it as an error would do the same. I want it treated as unknown, and the file opened anyway. I still need to look at how the output handles a failing probe today before assuming the test will pass unchanged.

For the first test I inject a probe whose tick_count_ms returns 0 and whose free_bytes sets free to 0 and returns HRESULT_FROM_WIN32(ERROR_NOT_READY). I pair it with a UINT64_MAX minimum, so only the failed query can explain the file being written. The test expects write_packet to return S_OK and the probe to be asked exactly once. It also expects one file to be made holding one sample and finalize to succeed.

For the second case, a path under a missing directory with a zero minimum makes the create fail with ERROR_PATH_NOT_FOUND. The failure should be kept. A second write_packet returns the same code and create_calls stays at 1, so there is no retry per packet. add_stream_format afterwards answers kErrorInvalidRequest, because the output is no longer accepting streams. finalize returns the kept path-not-found error. The fake writer the factory recorded is never finalized, since nothing usable was opened. These tests fit with the wider work on sticky first failures in the recording session and writer.